The field code is tangled up with the platform layer. The height grid's source includes platform headers and holds conversions to and from pictures. The kernel header pulls in the console and images, and its progress reporting defaults to the platform clock and console printing. As a result the field computations cannot be built or tested apart from the windowing and image code. The field library should depend only on itself. Picture conversion, kernel images and console output should belong to the window side, and the field code should keep the same numeric behaviour.

Right now the grid source includes "platform/large_pages.h" and defines GridFromImage and GridToImage. Both lock the image frame and walk it in 32-cell tiles. One reads the blue channel as k / 255. The other writes opaque grey pixels through GreyLevel, using GridRange for the low value and the range. The grid header includes "platform/image.h" just to declare those two functions. The kernel header includes "platform/console.h" so that ProgressOutput can default to Milliseconds and PrintLine. So the numeric core can't link without the platform, and that is the coupling I want to cut.

My plan is to take the two image conversions out of the grid source and drop the image include from its header. I'll add <cstddef> because of the size_t use, and switch to a large-pages header that lives under field. GreyLevel and GridRange stay in the header, because the window-side conversion will still need them. I won't just forward-declare Image. Doing that would keep picture knowledge in the field library, and these functions really belong with whoever owns the frame locking. On the kernel side, ProgressOutput should default to a zero clock and a no-op report that takes the share of rows done as a float. The window then supplies its console printing. MakeKernelImage also moves out. BuildPlumeKernel, SplatPoint and SplatField become test reference code, and compensated summing moves there too.

Other pieces have to follow. The window code needs GridFromImage and GridToImage, tiling included, placed somewhere that includes the image header. Every caller that relied on the old progress defaults needs checking, and the build files probably need to list the moved large-pages header. Tests should confirm that the field library compiles without platform headers. They should also check that reference splatting still matches the pass results, and that a pass with the default progress prints nothing.